The list view's row widget is reached as Tree(), which names it after the Qt class it is built on rather than after its role. The benchmark, the skinned list view and the tests use that accessor for scroll bars, viewport and key input. They should reach the row widget by an accessor that names what it is, so callers stop depending on the tree view.

The benchmark reads the vertical scroll bar through plain->Tree()->verticalScrollBar(), then drives it with setValue to time a scroll step. TskListView::LinkBar and SynchronizeBar take their own scroll bars from Tree() the same way. The test reaches the viewport through it and sends Key_End to it. All of these only need something with scroll bars, a viewport and focusable key handling. The list view's accessor now returns the row widget as Rows(), whose type is declared in framework/controls/ListViewRows.h. So every caller switches to Rows() and includes that header, since it needs the complete type to call verticalScrollBar() or viewport().

I am not keeping Tree() as an alias. It would leave two names for one widget, and callers would go on coupling to the tree class. Scrolling through Rows() must behave as it did through Tree(). The existing test that checks wheel, End key and thumb drag stay in step with the linked bars should pin this down unchanged. The benchmark's step calculation from ScrollBarState stays as it is.